Service request paths are built all over the CLI. Some are hand-concatenated strings in client, auth and listing code, and others come from helpers that live with the feature logic. I want every service address to live in one place per area, so routes stay consistent and keep IDs confined to a single path segment.

Today BuildUpload owns uploadsPath and commitPath. These sit on top of testFlightPath and Client::segment, and the upload command calls them. CrashLog builds its feedback path inline. ListingFetch concatenates "/v1/apps/" with the app ID for versions and listing and defines versionPath. Client::change polls "/v1/plans/" plus the plan ID, and the auth code hardcodes "/v1/auth/token", "/v1/auth/device" and "/v1/auth/logout". I'm moving each group into its own paths module per area: TestFlight, versions, account and service. Callers then just ask for an address, and BuildUpload goes back to describing the reservation and sizing files. That means BuildUpload.h's comment and declarations shrink. The build wait path moves too.

The per-feature path tests go away from the BuildUpload, BuildLookup and ListingPush suites. Their checks need to live on in the new paths tests. Those should pin the exact strings, for example that "a/../b?c#d" encodes to "a%2F..%2Fb%3Fc%23d" and that ".." as an upload ID throws CLIError. The BuildUpload test then no longer needs the Client or CLIError includes.